Page models such as the workout session pages reach navigation through one process-wide app navigator. Navigation is therefore tied to a global and cannot follow the provider container a model lives in. That makes models hard to test in isolation or to host under a different navigator. Each model should navigate through the navigator belonging to its own container, with unchanged behaviour when none exists.

Today the session exercises page has a helper, popPages(count), that asks appNavigator() for the global navigator and pops that many times if one exists. phaseBack pops one page when the current block is 1, and close pops two when the SessionComplete state is shown. Because the helper fetches the global itself, the model has no say over which navigator it acts on. The fix is for it to use the navigator tied to its own container(), through the lookup in navigator_provider, navigatorOf(container()). The same swap applies to the dialog opener, assessments, relief, health dashboard, prescriptions, workout builder, session loading and mini workout models.

Rather than have popPages look up the container itself (it is a free function in an anonymous namespace with no model access), I pass the navigator in as a parameter. The caller resolves it, and popPages keeps its null check. That way a missing navigator still turns into a no-op, and the pop counts stay as they are. A test should give the container a fake navigator. It should then check that phaseBack at block 1 pops once, that close after SessionComplete pops twice, and that both return quietly with no navigator.